Writing activity log entries to standard error can stall the app: if nothing reads standard error, logging blocks. Entries also pass service replies' control characters straight to a terminal or journal. Logging should never wait on standard error, should escape control characters, and exit shouldn't hang.

Today `addToActivityLog` calls `copyToStandardError` while holding `logMutex`. That function does an `fwrite` and `fflush` to stderr. If stderr is a pipe that nobody drains, the write blocks with the lock held, and every other thread that logs blocks behind it. I plan to stamp and append under the lock as before, and also under it hand the bytes to a `StandardErrorWriter` queue that never waits on stderr. The order of the copy still follows the stamps.

`endProcess` then has to give the queue a bounded chance to drain. I use `flush` with 200 milliseconds, so a stuck stderr costs only that and the leftover lines are dropped. Because the process ends without destructors, I think it is best to release `instance` before `endProcess` once `exec` returns. Separately, `terminalSafe` rewrites each control character as \xNN, except \n and \r followed by \n. Tests should pin down that escaping, including a lone \r, and that logging returns while stderr is blocked.